Several sources in the inter-app messaging area, including the app-helper file, no longer match the project's formatting style. Long signatures, stream expressions and log calls run past the column limit, and access specifiers and one-line bodies are laid out inconsistently. This makes diffs noisy and blocks a clean run of the formatter check. I want these files brought in line with the style so a formatter pass leaves them unchanged. Nothing they do should change: the JSON response text, the log messages and the return values must all stay exactly as they are.

In this file, CAppHelper::CreateInterAppResponceMessage builds a JSON response from several ostringstreams. It logs each piece, joins them into `out`, and returns whether the result is non-empty. GetIsApplicationWindowCloseExpected reads the atomic flag, logs it with TVC_LOG_WARN, and returns it. The code itself is fine. The only trouble is layout: the definition's signature, the literal that opens the header, the statement that joins the parts into `result`, and the WARN call in the getter all run past the column limit.

I am only going to re-wrap here. I will not restructure anything, such as merging the streams or shortening the log text, because that would turn a style pass into a behaviour change. The one spot that needs care is the header literal. I plan to split it into two adjacent string literals, which the compiler joins back together. The break goes after `"message\": "`, so the trailing space stays on the first half and the second half starts with `{\"type\"`. If that space moves or goes missing, the JSON text changes. The `<<` chain that joins the parts is wrapped, but its order stays the same. The getter's format string and arguments are untouched; only the argument list is wrapped. The header is reformatted the same way, so the declaration wraps just as the definition does and the two still match.

The same style work reaches other files: indented access specifiers, split if/else chains, and broken-up one-line function bodies. Those need the same check that every log string stays byte-identical. A test should pin down that the output of CreateInterAppResponceMessage is exactly the same text for a fixed subType, request and status, and that the function still returns true. Beyond that, the build should succeed and the formatter check should report no changes.